The canvas bitmap stores each pixel as a TColor with a zero top byte, so its bytes read R, G, B, 0. A window or image that treats the buffer as RGBA sees a fully transparent picture. The buffer should be an opaque RGBA image that can be shown without conversion, while reading a pixel's colour still gives back plain 0x00BBGGRR.

Today TCanvas keeps its 600 x 600 bitmap as raw TColor values, and Pixel returns the stored word unchanged. The alpha byte is always 0. That only works when the buffer is read through an alpha-ignoring format such as RGBX. I could convert at display time, setting alpha on a copy each repaint, but that is an extra pass over every pixel. It also undercuts the point of the layout, which is that the buffer goes straight to the window. So the canvas itself stores 0xFF in the top byte of every pixel it writes.

The fill, line and ellipse writers in the implementation probably all need to OR in that byte, and I still need to check each write path. I'll add a static constexpr Opaque helper that ORs with 0xFF000000u. It is idempotent, so a colour that already carries a top byte is harmless. Pixel masks with 0xFFFFFF so callers comparing against clWhite or an ink colour keep working. Tests that compare Bits() byte-for-byte, like the clipping test, must build their expected buffer from opaque colours. A test should pin that every pixel's top byte is 0xFF after drawing and that Pixel returns the colour without it.